The program looks blurry or badly laid out on high-DPI screens. Windows scales it as a bitmap because it does not declare itself DPI-aware. Its icon only comes in 16, 24, 32 and 48 pixel sizes, so at larger scaling it is stretched and soft. The application should declare per-monitor DPI awareness and the Windows versions it supports. It should also ship icon images large enough for up to twice the normal scale. The resource test should check both, so that a sharp look at any DPI cannot quietly regress.

The resource test loads the built module and reads the manifest as Windows would. Today it checks the asInvoker level and the version string. It then walks the icon group directory and expects exactly 16, 24, 32 and 48 pixel images, each in 8-bit and 32-bit colour. Nothing in the manifest says the process handles DPI. Windows therefore bitmap-scales every window, and the dialogs now being reworked to lay themselves out at the window's DPI would be scaled twice or blurred. Those dialogs now build fonts with CreateDialogFont(Points, Dpi), position controls at scaled places, and relayout on a DPI change.

The manifest needs a dpiAwareness of PerMonitorV2, because the windows handle monitor changes themselves. It also needs the older dpiAware value true/pm as a fallback for systems that do not read the newer element. The supportedOS entries matter too. Without them Windows may treat the program as written for an older system and apply compatibility behaviour. I want the test to look for each of the four GUIDs exactly as written, in the form supportedOS Id="{...}"/>. I stream the GUID into the failure message so a missing one is easy to identify.

For the icon, the sizes should cover 16 to 48 at up to twice the scale. That adds 64, 72 and 96 to the existing 16, 24, 32 and 48. Each size still comes in both 8-bit and 32-bit colour. Rather than spell out fourteen pairs by hand, I build the expected set from two loops. The test keeps comparing the whole set, so an extra image fails it just as a missing one does. The .ico file itself and the manifest source still have to be updated to match.